The test suites each build their own small Matroska file of 16-bit mono PCM at 44.1 kHz: one whose time stamps drift 1 % ahead of its samples, another whose time stamps jump forward partway through. Each copies the same muxer setup and packet loop by hand. The copies also handle failure poorly: some return values are unchecked, and an early assertion failure leaves the output context and file open. Writing such odd-timestamp fixtures should be simple and uniform, with every step checked and cleanup guaranteed. The files each test writes must stay exactly as they are today.

Today `WriteDriftingFile` sets everything up itself. It allocates a matroska output context, adds one PCM_S16LE stream with a 1/44100 time base, opens the file and writes the header. It then emits `seconds * 44100 / 1024` blocks of 1024 samples of a 440 Hz sine, each stamped `i * 1024 * 101 / 100`. `WriteGapFile` in the other test file repeats the same setup almost line for line. Only the stamps and the constant sample value 1000 differ. Both ignore the result of `av_new_packet`, the gap writer also ignores `av_interleaved_write_frame` and `av_write_trailer`, and any failing `ASSERT_GE` returns from the function with `oc` allocated and `pb` open.

I am moving the muxing into one shared helper in the common test code, declared in the shared header. It takes the path, a block count, and two callbacks: one maps a block index to its stamp in samples, the other maps a sample index to its value. That covers both writers without a flag or mode per case. The gap writer becomes a stamp of `i * 1024` plus the jump once `i >= first`. That gives the same stamps it produced before with its two separate batches. The drifting writer passes its 101/100 formula and the sine. A `unique_ptr` with a custom deleter closes `pb` and frees the context on every exit path, and each libav call that returns an error code, other than closing `pb`, is asserted. The sample index is passed as `int64_t` so that `i * block + k` cannot overflow on long fixtures. Packets are still rescaled from 1/44100 to `st->time_base` after the header. That matters because the muxer probably replaces the time base when the header is written.

A fatal assertion inside the helper only leaves the helper. That is acceptable here because both callers end right after the call. The header needs `<functional>`. The existing drift and gap tests are the check: they should pass unchanged, since the stamps, sample values and block count for each file are identical to before.